When you open the demo device's edit page, the port field always reads 6060, whatever port the demo device is actually reached at. The demo recorder gets a port at each launch, so this number is often wrong and misleading. The page should show the demo device's real port. The password should stay masked, and every field should stay read-only.

Today, in load_data, ZTModifyLocalDeviceViewController checks local->isDemo. If it is set, the code overwrites devicePortTextField with the fixed mask kDemoPortText, which is "6060", and fills passwordTextField with kDemoPasswordText. It then disables the editable controls, and save does nothing. The port mask made sense when the port was meant to stay hidden. But the demo device's port follows whatever port the demo recorder is given at launch, so a fixed "6060" is simply false. I will drop the port override in the demo branch. The field then keeps the value the normal load already put there, which is probably the device's port. The password mask and the disabling loop stay as they are. kDemoPortText then has no users, so I remove it from the header and reword its comment to speak only of the password.

Before relying on that, I still need to check that the non-demo load path writes the port into devicePortTextField before the isDemo branch runs. The existing test EditLocalDevice.DemoDevice… already builds a demo bean with port 7001, which is not 6060. I will rename it and make it expect "7001" in the port field, while still checking the "******" password, the disabled controls and the no-op save.